The simulated mount always behaves as if the camera sits upright: RA and DEC motions land straight on the picture's columns and rows. Real cameras get mounted turned by a quarter turn, upside down, or seen through a diagonal that flips the image. So calibration and the runaway guard, which must work out which command moves the limb which way, cannot be exercised against those setups in the simulator. I want the simulator to take a camera orientation, any quarter turn with or without a left-right flip, and show the axis motions turned and flipped to match. The mount's own drift should stay as it appears in the picture.

Today the simulated mount turns each second of an axis command into a picture offset at the guide rate along a fixed direction. With an upright camera, RA+ moves the picture one column to the smaller side per unit of rate, and DEC+ moves it one row down, with rows counted from the bottom. The drift adds its own picture-space term. Nothing in the mount parameters describes how the camera sits. So calibration's handling of crossed axes, where RA serves rows and DEC serves columns, and of reversed directions never gets a realistic source of frames.

I'll give the mount parameters a camera orientation: a rotation limited to quarter turns plus a mirror flag. The flip is applied first, then the turn counter-clockwise. I'm keeping it to the eight quarter-turn orientations rather than arbitrary angles for two reasons. These cases differ in kind for the guiding directions, since axes can be swapped or reversed. And with integer unit steps every expected offset is exact, so the test can use exact double comparison. A slanted camera is something calibration only warns about, and it can come later. Degrees should be turned into a rotation through a checked conversion that accepts only 0, 90, 180 and 270 and refuses everything else. That includes -90 and 360, which I will not quietly normalise, as well as 45 and 1. There should also be a way back to degrees, so a rotation can be shown or stored.

The drift must not be rotated. It describes how the picture itself wanders, so with a turned camera only the axis motions change. The expected values in the test should carry the same drift terms whatever the orientation.

The parametrised test should walk all eight orientations, each naming where one pixel of RA+ and of DEC+ goes. For each, it drives RA+ for one second and checks both offsets against the drift plus four times that step. Then it resets the pointing and drives DEC- for two seconds, which also checks the minus sign and that the drift keeps running from the reset. I'll check the table by hand. Mirroring the upright RA+ step (-1, 0) gives (1, 0), and a counter-clockwise quarter turn maps that to (0, 1), which matches the mirrored 90 case. A separate test pins down that only the four quarter turns convert and come back to the same degrees, and that the other inputs yield no value.